Command handlers across the main window and its command classes disable the window's commands at the start of an operation and have to re-enable them on every way out: normal finish, early return or thrown exception. This is easy to get wrong. A path that forgets it leaves the whole UI stuck in the locked state until restart. Every handler should release the lock automatically however it exits. That includes the web look-up, phone-book search and clipboard commands here, plus the output, mail, birthday and list operations elsewhere.

Today each handler calls lockCommands on the window and relies on a later unlockCommands, or on finishCommand, which probably unlocks as part of setting the final status. In this file, openPhoneBookSearch locks and then fills the phone book inside a try block. webLookUp locks and then has an early branch for a missing selection (row < 0). The copy-to-clipboard handlers lock and end with finishCommand. Elsewhere, handlers like copyRecord in the main window repeat unlockCommands before each return. Whether every early exit and every catch actually reaches an unlock is something I have to verify handler by handler, and that is the weakness.

I'll introduce a small scoped guard, OperationLock, constructed from the window. It locks on construction and unlocks on destruction. Each handler then says const OperationLock lock(m_window) once, and the explicit unlockCommands calls go away. In composeMail, for example, the unlock after the try/catch becomes redundant. I prefer this over adding a try/finally-style unlock at each return, because that just moves the repetition around. Handlers that still call finishCommand need care. The guard must not break when finishCommand has already unlocked, so unlocking an unlocked window should be harmless, or the lock should count nesting. I need to check how lockCommands and unlockCommands are implemented before deciding which. Nesting also matters because some commands call into others while locked.

Each file that uses the guard needs its header included. Tests should pin down the following. After each handler returns, whether normally, through an early return or after an exception, commands are enabled again. A handler that calls finishCommand and then leaves scope ends unlocked, not in an inconsistent state. Ordering matters too: where the focus is set after the unlock today, it now happens while still locked, and that should be checked.